The WebP decoder entry point has grown into one long function. It works out output size, handles three cases (animated, turned by EXIF orientation, and upright), points libwebp at the right buffer, decodes, lays alpha over white and turns the result. These steps are mixed together, which makes the function hard to read, review and change safely. I want it broken into clearer steps, the way the HEIF decoder's row placement is being pulled out. The output must not change for any picture: same pixels, size, note, ICC, EXIF and flags.

Right now `DecodeWebp` reads the features and container and finds the EXIF orientation. It computes `out_w`/`out_h`, swapping them when `SwapsSides` says so, and gets `size` from `AdmitPicture`. Then it branches three ways inside a `try` that catches `std::bad_alloc`. An animation decodes its first frame into `upright` and sets the note. A turned still allocates a tight top-down BGR(A) buffer and aims `config.output.u.RGBA` at it. An upright still allocates the bitmap, with extra room for BGRA rows when there is alpha, sets `flip` and writes straight into the BMP form. After the `try`, stills get their output dimensions and external memory set, run `DecodeStill`, and flatten alpha either row by row in `upright` or in place in the bitmap. Anything in `upright` goes through `PlaceTurned`.

Nothing is broken. The trouble is that locals like `width`, `height`, `alpha`, `size`, `out_w`, `out_h` and `upright` are used across the whole function, so the three cases are hard to follow. To split it, I need somewhere to keep the state the phases share. I'll make a small struct. It holds a reference to the features, the orientation, `out_w`/`out_h`, the admitted `size`, and the `upright` buffer. Passing all of these as separate parameters to each helper would be noisier, and `upright` and `size` are written by one phase and read by the next.

I'm splitting it into two helpers, not one, and the cut follows the existing `try` boundary. The first helper does all the allocation and the animation's first-frame decode. It is called inside the `try`, so a failed allocation still becomes `OutOfMemoryProblem`. The second helper does the still decode and alpha flattening. It stays outside the `try`, as `DecodeStill` and the flattening are today. Folding both into one helper would move `DecodeStill` inside the `catch`, or force the helper to do its own catching, and either one changes behaviour I want kept.

Equivalence needs care in a few places. The colorspace is now set once, before the orientation check but after the animation early return, so animations still never touch it. That matches today, where only the two still branches set it. The flattening test changes shape but not meaning. Returning early when `has_alpha` is zero, then choosing rows when `upright` exists and the in-place bitmap flatten otherwise, is the same as the old `upright && alpha` / `else if alpha` pair. For a still, `upright` is non-null only when orientation is not 1. The reference to `config.input` in the struct is fine because `config` outlives it.

The tail stays in `DecodeWebp`. It runs `PlaceTurned` with stride `width * 3` when `upright` is set, then fills `width`, `height`, `alpha_composited` and `lossless`. It now reads from the struct and `features` instead of the removed locals. The HEIF decoder gets a matching cleanup: its row loop moves into a helper taking an alpha mode of none, straight or premultiplied. I'll check that the nested ternary choosing the mode maps `alpha`/`premultiplied` the same way the inline code did.

Since this is meant to change no behaviour, tests should compare outputs across the paths. That means an upright opaque still, an upright still with alpha (the extra BGRA room and in-place flatten), a turned still with and without alpha, a side-swapping orientation so `out_w`/`out_h` really swap, and an animated file, checking the first-frame note and its turning. For HEIF, straight and premultiplied alpha images should still flatten over white as before.